The window now learns when each run frame's picture was actually shown by blocking on the probe before each frame until the answer comes back. That stall costs frame time. The answers should arrive in the background and be picked up at later frames. Each late answer must still land on the frame it belongs to, never on a later frame or on a frame of the next run. The last frames' times should be collected before a run is saved or the window closes.

Right now the experiment answers FrameShownWanted() with whether recording is on and shown_ has fewer times than there are frame starts. FrameShown(at) then pins `at` to frame `frames - 1`, meaning whatever frame was worked last. That is only correct because the window waits synchronously between the two calls. Once answers come late, say two frames behind, "the last frame" is the wrong frame. An answer from the previous run could even attach to a frame of the new one.

So the experiment needs to give out an identity for the frame when it asks, and check that identity when the answer comes back. FrameToShow() returns an optional ShownFrame made of a run count, shownRun_, and a frame index. shownAsked_ makes sure each frame is asked for only once. prepareRun bumps shownRun_ and resets shownAsked_. FrameShown(frame, at) ignores a frame from another run or one past the recorded starts, and records at frame.Frame. The window packs this into a probe ticket and later turns the ticket back into a ShownFrame.

RunEnding() lets the window wait briefly for outstanding answers before the frame that saves the run, and closeEvent does the same wait. The window will probably drop answers that carry no time. FrameOnDisplay also gets an optional refresh counter at this point, defaulting to nullopt, so existing callers keep working. Tests should pin three things: a second FrameToShow on the same frame yields nothing, times told two frames late land on their own frames, and a stale ShownFrame from the run before is ignored. The existing tests move over to the new calls.